The sorted-text API and the structures built on it (the sorted list, the copy-on-write vector) depend on the project's big-page allocation layer. That layer should no longer be needed. Sorted results should come back as ordinary standard vectors, and sorting should behave exactly as it does now.

The header declares SortedTexts, the Array template overload and MarkedTexts in terms of BigVector<Text>, and it includes core/BigPages.h only for that type. The sorter's source also draws on that layer. Its scratch buffer is a BigBuffer sized from kBigBlock, and after sorting it calls ShrinkBig to give back unused pages when the result is not shrunk to fit. To drop the dependency, I switch the header's declarations to std::vector<Text> and remove the include. I do not wrap the vector in an adapter, because callers such as CowVector and SortedTextList already spell out the element container directly.

Several things must change together. CowVector and SortedTextList need their signatures switched to match. The sorter's scratch becomes a unique_ptr<Record[]> capped at 1 MiB worth of records, and its parallel loop uses RunTasks where it used RunPieces. ShrinkBig goes away, so a result only gets shrink_to_fit when capacity is at least twice its size. Otherwise the slack stays. Tests should check that the output order and the repeat marks are unchanged, including for empty texts and for inputs of n ≥ kWorthPlacing.